The check for KORVI_DEBUG=1 ("every message of every layer") is written twice: once in the sys log sink's rule setup and once in the UI header's default threshold. If the two ever drift apart, the UI and the lower layers could disagree about whether debugging is on. Both sides should share one definition.

Today ProcessRules reads KORVI_DEBUG inside its one-time lambda and treats only the exact string "1" as "all on". It passes that, together with QT_LOGGING_RULES, to LogRules. Separately, DefaultLogThreshold in the UI header repeats the same getenv/strcmp to choose between QtDebugMsg and QtFatalMsg. That header pulls in cstdlib and cstring only for this check. I plan to move the check into a single exported function in the sys log code, AllMessagesRequested, and call it from both places. I choose a function over exposing the cached LogRules because the UI side only needs the yes/no answer and not the rules parsing. It also keeps the getenv reading live, just as the UI's inline function did.

The UI header then includes platform/sys/log.h in place of the C headers, and the function gets a declaration there. A test should check that "1" enables everything, and that unset, empty, "0" and "true" do not. It should also confirm that the UI threshold and the sys default agree in every one of those cases.